Tests cannot run code that asks which applications currently have windows on screen, because the fake accessibility backend has no answer for that desktop-wide query. The fake needs a scriptable list of shown application pids. Asking it should be logged like its other requests, so tests can check the query happens and on which thread.

The backend interface is gaining a desktop-level query, shownApplicationPids(), that answers the pids of applications with windows shown. The AT-SPI backend is probably going to build it on the same window walk focusedApplicationPid() uses, which is being pulled out into topLevelWindows(). The fake must override the new virtual or it will not compile. It already keeps scripted desktop state such as m_focusedApplication under m_mutex and logs each request into m_calls with the calling thread. I follow that pattern: a setter, setShownApplications(), stores the pids, and the query logs "desktop shownApplicationPids" and returns them.

I take the vector by value and move it in. The query returns a copy under the lock, so callers on worker threads see a consistent list. Left unset, the list is empty, which stands for "nothing shown" and not an error. The fake never fails this request. It does not go through begin(), because begin() scripts delays and failures per node index, and this query belongs to no node. Tests should pin down that the order is preserved, that the empty default is returned, and that the log entry records the thread that made the call.